A self-extracting split set that the archiver writes itself, such as setup.exe holding the stub and the first items, then setup.z02, and so on up to setup.zip (or only setup.exe and setup.zip), cannot be read back whole. Opening it by setup.exe does not find the set, because that file has no end record. Opening it by setup.zip looks for a first volume named setup.z01. Such a set should open, test and extract fully from either its last volume or its .exe, as 7-Zip reads it, so that users can take back what they ship.

Today DetectSpanningMode treats a file without a central directory end record as either spanned (on a removable path) or not multi-volume at all. The .exe first volume of a split set carries only the stub and the first items, so opened by that name it is taken as a plain archive and fails. Opened by setup.zip, the end record gives the disk number and the loop probes volume n-1 under both naming forms. But selfExtracting there comes only from HasExeExtension on the file being opened, which is the .zip. So the first volume is probably looked for as setup.z01 rather than setup.exe. MakeVolumeFileName has the same blind spot: with no stub in DMHandle and no FSFXStub set, it does not know the set is self-extracting when reading.

I mean to keep one piece of state, FSelfExtractingSet. OpenExistingArchive and ReleaseArchive reset it, DetectSpanningMode sets it, and MakeVolumeFileName reads it, so every later volume lookup names the first volume as .exe. For the .exe case, when there is no end record and the mode comes out smNone, I build the last volume's name with self-extracting split naming. I then ask a new helper, IsLastOfVolumeSet, whether that file's end record really marks it as the last of a multi-volume set. Checking only that a setup.zip exists beside it is too weak, since an unrelated zip of the same base name could be there. For the .zip case, the probe loop uses a small volumeExists lambda. The set counts as self-extracting when the .exe exists and no .z01 stands beside it. I prefer this to guessing from the stub size, because the file names are all the reader has.

For edge cases, a two-volume set has no .z02 at all, only setup.exe and setup.zip. The first volume of such a set is n-1 = 0, and the naming has to resolve it to the .exe too. A set with both .z01 and .exe must still read as an ordinary split set. The flag must not leak into the next archive opened by the same archiver, hence the resets. Case-insensitive lookup still goes through ExistingVolumeName. The header comments for MakeVolumeFileName and the file's overview need the new naming described.

The test writes sets with SetSFXStub and smSplitting, using a custom volume size and a first volume of the stub size plus 1000000. It runs two cases, a 300 KiB volume size that gives several volumes and an 8 MiB size that gives exactly two. It checks the file names (setup.exe first, setup.zip last, setup.z02 second when there are more than two) and has 7zz test the set when 7zz is available. It then opens both setup.zip and setup.exe and expects smSplitting, 16 items, and clean test and extract results that match the source tree.